Arrays whose elements are records do not work. Declaring one produces elements of the plain element type, not record values. Each element should start as its own fresh record, so scripts can store records in arrays and set their fields independently. Related record-copy behaviour around assignment and by-value parameters should hold as well.

Today makeArray checks whether the innermost dimension has been reached (dimension + 1 == shape.counts.size()). If so, it calls Value::arrayOf(count, shape.elementType), which fills the array with the zero of a DeclaredType. A record has no DeclaredType zero, so an array of records cannot get real record elements. ArrayShape will carry an optional element expression that the compiler fills from the declaration's element initializer. At the innermost level, when that expression is set, I evaluate it once per element against the frame and build the array with Value::array. Evaluating per element, rather than evaluating once and copying, gives each slot a distinct record, so writing a field of one element cannot alias another. When no element expression is set, the path through arrayOf stays exactly as it is. The count validation also stays ahead of both paths.

In the compiler, assignment and by-value parameters typed as records also need to copy. Tests should show two elements of an array of records keeping independent field values. They should also cover an error for an unknown field on an element, and with on a record.